When a save or export does not finish and the writer keeps the file's old content aside, only the main window tells the user where that copy is. The browser's Store just says "not stored", and choosing an entry in the browser says nothing about a copy left from an earlier save. File > Open does say it. The check that stops Save and Export from writing over the program's own files also only knows the snapshot files.

Every path that writes or opens a document should give the same notice about a kept copy. Writes over any of the program's own files should be refused, with a message that says so.

Today the main window builds two messages inline. reportFailedWrite decodes written.copy and picks KeptCopyInTheWay for Outcome::CopyInTheWay, KeptCopyAfterWrite for Outcome::CopyKept, and otherwise the failure text it was given. Event_OpenDocument asks item.keptCopy(appFolder()) and, if a copy exists, shows KeptCopyFound with the document's name and the copy's path. The browser's Winstore::store only reports Text::NotStored when salva_presentazione fails. A selected browser entry is never checked for a copy. So the same situation produces different messages depending on where the user works.

I want one place that decides these texts, so the Save, Export and Store paths cannot drift apart. I'm moving the outcome-to-message choice into Globali as failedWriteMessage, and the opening notice into Globali as keptCopyNotice. The browser then uses the same wording as File > Open, and Store uses the same wording as Save. reportFailedWrite stays as a thin wrapper that shows that message in a box. This file then no longer needs QFile, since decoding the copy's path moves out with the logic.

The folder where copies are kept is a second thing that is easy to get out of step. Both the write and the later look for a copy must name the same folder, or a copy is written and never found. Today appFolder() is spelled out separately in salva_presentazione, in the export write and in the open notice. I'm giving it one name, Globali::keepFolder(), and using it in all three, and in the browser's lookup of a copy before a delete. An alternative is to keep calling appFolder() in each place. That works now, but it hides the fact that these calls must agree.

The own-file guard is being widened from the snapshot names to every file the program owns. modbrowser::writesOverSnapshot becomes writesOverOwnFile, and the name check in modbrowser moves to a shared own-files list. Here that means renaming refusedAsSnapshot to refusedAsOwnFile, calling the new check from both Save and Export, and using it in proposedFile. That way a document named after one of those files is never proposed back. The refusal text changes from SnapshotName to OwnFileName, so the language tables need that entry. I still need to check the wording in every language.

Some edge cases. failedWriteMessage must keep the old order: CopyInTheWay first, then CopyKept, then the plain failure, so the existing messages do not change. keptCopyNotice returns nothing when there is no copy, so opening a clean document stays silent. Export now also keeps its copy in keepFolder(). That is the same folder as before, so nothing changes there. In the browser, an entry that is a link gets no copy when deleting. That is handled on the browser side, not here.

Tests should cover these behaviours:
- failedWriteMessage returns the right text for each of the three outcomes, with the copy's path filled in.
- keptCopyNotice is empty without a copy and names both the document and the copy when one exists.
- Save and Export refuse a target that is one of the program's own files, including a file that is not a snapshot, and show the OwnFileName message.
- proposedFile falls back to the untitled name when the current name would land on such a file.